The support mail always includes an "Internet Explorer: IE v." line, even on systems that have no such browser, which leaves a meaningless half-line in the report. When the browser version is unknown, the line should be left out so the mail only reports real system details.

BuildSupportMailText currently joins the intro, a 48-dash rule, the info heading, title and version, and the Windows name. It then appends msg::SupportBodyBrowser plus browserVersion unconditionally and closes with the rule. If GetBrowserVersion returns an empty string, probably the case off Windows, the mail ends up with "Internet Explorer: IE v." and nothing after it. I want the browser line, including its newline, to appear only when browserVersion is non-empty. An inline conditional inside the concatenation keeps the single expression and lets EncodeMailText still run once over the finished text. The closing rule still has to follow directly.

The existing test still passes "6.0" and expects the encoded browser line, so the line must stay when a version exists. The global test should assert that "Internet%20Explorer" is absent where the system reports no browser. The mail must still end with the rule and contain no spaces.